A normal map made from a 16-bit height map can't be saved to DDS. DDS has no code for three 16-bit channels, so the save check refuses it. In that case the map should be saved with its opaque alpha beside the three channels, not refused outright.

FormatHolding currently sits in an anonymous part of the image-operations source. It works out a format that has room for a given channel: it widens grey to RGB, or adds alpha in place of an unused x. It returns 0 for depth, stencil, enumerated formats, or four channels with no alpha. CheckOutputContainers runs CheckContainerHolds on the planned header and fails straight away when the container refuses it. For a three-channel normal map in DDS, asking for the same channels plus alpha would be enough.

I'll move FormatHolding out of the anonymous namespace and declare it in this header with its existing comment, so the container check can call it rather than duplicating the logic. The fallback only fires for a normal map that needs restoring and has exactly three channels. It retries with FormatHolding(..., eAlpha) and adopts that format only if the container accepts it. A return of 0 or a second refusal keeps the original refusal message. Tests should save the normal map to DDS, check that it gains alpha, and check that reading it back gives the same copy.